When a URDF link's collision geometry cannot be built, loading the robot model fails with an error that names neither the link nor the file. This happens, for example, when a primitive has a negative size. Loading should fail with an error that names the URDF file and the offending link, so users can find and fix the bad geometry.

Today constructLinkModel calls constructShape for each collision element. Whatever it throws goes straight up to the caller. According to the comment I'm adding, geometric_shapes rejects primitives with a size below 0 by throwing a std::exception whose message omits the link name. The user then sees a bare complaint about a size with no clue which link is at fault. I'm wrapping the call in a try block. An Exception we raised ourselves is rethrown untouched, so an error that already carries the file isn't wrapped twice. Any other std::exception is turned into our Exception, using resource_directory_ + urdf_file_ as the location, the link name, and error.what(). That keeps the library's reason while adding the context it lacks. I'm not pre-validating sizes here, because the library's own rule decides what is refused and copying it would drift.

The checker side is being tightened in step: negative sizes and out-of-range triangle indices now make a shape uncheckable. So any shape that gets past this point still yields no geometry rather than a broken one. A test should load a URDF with, say, a negative box dimension on a named link. It should assert that an Exception is thrown, that the message contains the link's name and the file path, and that the library's reason is preserved in it. A second test should confirm that a valid model still loads.